Sitemaps (contents and index) written in UTF-8 come out garbled, either with a byte-order mark or without one. The file's code page is always used to decode them, even though tools often write these files in UTF-8 whatever code page the file declares. They should read correctly. Tests also need a way to count how many objects are read from a help file, so that a page that keeps asking for itself again and again can be caught.

At present readSitemap fetches the bytes and always sends them through a QStringDecoder built from encoding(), one piece at a time into UTF-8, so that a large index is never held as UTF-16 as well. A sitemap written in UTF-8 by another tool turns into mojibake that way. I check two things before the code-page path. The first is a UTF-8 byte-order mark: I strip its three bytes and pass the rest to parseSitemapUtf8. The second is bytes that pass isMultiByteUtf8: those go straight through without converting. Anything else, including plain ASCII, keeps the present code-page path, which gives the same result for ASCII anyway. Guessing from the content can go wrong for a code-page file whose high bytes happen to form valid UTF-8, but real single-byte text rarely does that. Topic titles elsewhere are getting a similar UTF-8 vote.

Separately, I add a count of object requests kept in an atomic next to channelsStarted. It goes up on each readObject and is shown through ChmFile::objectsRequested(). With it, a test can show that a damaged file sitting where the open file was is not read over and over. After that it should read again only when the user asks for a page.